The paths tests define their own helper that sets an environment variable for one test and restores it afterwards. Other tests need the same thing. This helper should be shared so that every test uses one version rather than each suite keeping its own copy.

Right now PathsTest defines ScopedEnv locally in its anonymous namespace. The constructor records the old value with std::getenv, then either calls setenv or, when the value is nullptr, unsetenv. The destructor restores the old value, or unsets the variable if it had none. The default-data-folder test uses it to steer HOME and the XDG variables. Other suites probably want the same behaviour, so a private copy here invites drift. I am moving the class, unchanged, into a shared header under tests/support, in the test_support namespace. A using-declaration keeps the name ScopedEnv working, so no call site in this file changes.

Once the class is gone, this file no longer needs cstdlib or optional. I will drop those includes, since the shared header should bring in what the class needs itself. The nullptr-means-unset behaviour and the restore-on-destruction order have to carry over exactly. I still need to check that the build picks up the new header for this test target. The existing XDG and HOME test is enough to confirm the move kept the same behaviour.